Reading a keyword list has four flaws. A list rewritten in place at the same size while it is being read goes unnoticed, so its counts can come from two different files. System files such as those under /proc report a size they do not have, and they should be refused with a message that says so, not called "changed". When a list turns out not to be UTF-8 and is read again in the code page, the progress bar should count each line once. And the line that a refusal names should not depend on the number of workers.

The reader records only a size when it opens a list. `OpenRegularFileForReading` fills in a `std::uint64_t`, and "The file changed while it was read" can only mean the byte count moved. The existing test covers exactly that: it shrinks the file to 100000 bytes, or grows it by one line, after the first chunk. A rewrite that keeps the size slips through, so I want the open call to capture more than a number. A `FileStamp` that holds the size and the modification time is the natural choice, and the reader keeps it as `stamp_`. The terminal test that calls the function directly has to pass a `FileStamp` as well.

For the test, I add a third case to the loop: the same list with six bytes near the end replaced by "PHRASE", so the length stays the same. A modification time has coarse resolution on some file systems, and a write made right after creation could land on the same tick. So I set the file's time back an hour before reading, and any rewrite then gives a different time. The read-then-change-then-drain sequence becomes a small helper, `ReadingFailure`, which returns the failure's description or "no failure". That lets every case be one `EXPECT_EQ`, with the new size streamed into the message.

Comparing sizes strictly has one trap. Files under /proc and /sys report a size that does not match what is read from them. If the reader counts bytes against the stamp, such a file looks "changed" even though nothing happened. I would rather name the real cause: "The file does not have the size the system gives for it, as with the files in /proc and /sys". Probably the check is whether the bytes read match the stamped size while the stamp itself is unchanged. The test for this runs only on Linux and reads `/proc/self/status` with no change made in between.

The progress bar is the next gap. When a byte that is not UTF-8 turns up late, the list is read again in the code page. The bar should count lines once across both readings. The comment I write down gives the expected path: one step per line, from 1 to 10000, then from 11 to 10000 over and over. After 100001 lines that puts it at 101, just before the final 10001 that ends the run. I check the second-to-last recorded value, which catches a bar that kept the first pass's lines.

Last, the line a refusal names. The pipeline records the first refused batch and the line's number within it, and `RefusedLineNumber` adds the line counts of the earlier batches. I build a list to stress this. Line 1 is 60 "é", which is 60 characters in UTF-8 but 120 in the code page. Line 15002 is 101 "x", too long in any reading. The byte that is not UTF-8 comes a chunk later. The UTF-8 reading meets line 15002 before it learns it must start over, so that line is the one to name. With several workers the order in which batches finish could otherwise let another outcome win.

The test runs 1 to 4 workers, three times each, and expects "Line 15002 of …" every time. Other tests in the project probably move to shared byte-encoding helpers alongside this work. That does not touch this file.